The controller class has become too large. Stroke-rate tuning and smart correction are spread across its source files and show up as a long list of flat accessors on the controller itself: tuning runs, tuning error, the emergency top dwell, whether a smart correction is armed or pending, and the smart target. I want stroke-rate tuning to be its own part of the controller, with smart correction inside it, and the tests to reach this state through that part. Tuning behaviour must not change. This matters because each new concern currently adds more surface to the controller.

Today the controller's stroke-rate tuning lives in stroke_rate_tuning.cpp and smart_correction.cpp as pieces of the Controller class. The header comment already lists SmartCorrection as a class of its own, but tests still read its state through Controller members: strokeRateCorrectionArmed(), strokeRateCorrectionPending() and smartTarget(). Tuning state is read the same way, through tuningRuns(), tuningError() and emergencyTopDwell(). Each of these accessors only forwards to the state behind it, and every new piece of tuning state would need another one on a class that already inherits DriveView, DriveCommands and several listener interfaces.

The same restructuring is also happening to other parts. The dynamogram recorder, reclose, drive reset sequence, oil level, valve check and down-stroke limit become classes, and tests reach them through accessors such as recorder() and reclose(). Stroke-rate tuning fits that pattern. I am making it a StrokeRateTuning object that owns the SmartCorrection. The controller exposes it through a single tuning() accessor, and the smart part is reached as tuning().smart(). This keeps smart correction an inner part of tuning, which matches how the code uses it: the smart target is what the tuning aims at once it is set, and nsMin applies before the first correction.

I considered keeping the old flat accessors as thin wrappers so this test file would not have to change. I am not doing that. It would leave the controller's public surface just as wide, and it would differ from the recorder and reclose changes. With wrappers, the tests would keep exercising a path the controller no longer needs. Renaming the call sites is mechanical and keeps the ownership visible in the tests: runs() and error() sit on the tuning, and armed(), pending() and target() sit on the smart correction.

This must be a pure move with no change in behaviour, so every expectation in this file keeps its value. The first cycle after a start is still not tuned, so the run count is 0. The 8000 ms cycle still gives a count of 1, an error near 0.5 and freqDrive1 of 35. The 7490 ms cycle still gives an error of 0. The emergency dwell is still 15 s minus the last period and stays within 0.2 over three cycles. The smart target is still 0 before the first correction. Two edge cases need care. Armed must still follow nsCorrectionInterval and nsMode immediately when a setting changes. A pending correction must still be dropped when nsMode goes to 0. So the setting reactions have to reach into the new object, and they probably need checking in setting_reactions.cpp.

Other call sites need updating too. In the dynamogram tests, a check combines the saver's periodRunning() with the smart armed state, and it becomes recorder().saver().periodRunning() together with tuning().smart().armed(). The drive interfaces test checks that resetting the performance parameters zeroes both the smart target and the tuning error, so that reset path has to clear both through the new object. The persistence of freqDrive1 and freqDrive2 to /etc/velkord_perf has to keep working from inside the tuning.

For tests, the existing ones are the right check, since any drift in their numbers would mean the refactor changed behaviour. They pin down the tuning run count, the error value, the written performance file, the emergency dwell, the armed and pending toggling on settings, and the wait for ten dynamograms before a correction. No new test is needed. The value here is that these unchanged expectations still hold when read through the new ownership.